Importing a level into a project brings over its rooms, but the level's items, cameras, static meshes and lights have no place to land, so a user who imports a level to work on it loses everything placed in it. They should come over into the project's objects layer, in the level's order and at the same spots in their rooms. Some cannot be held: the room was left out, the spot is off the room's grid, the level has a second Lara, a room number the level lacks. Those should be skipped and named in the import messages, not dropped silently or allowed to stop the import.

Today the level import turns the level's rooms into project rooms. It clips or skips the ones that cannot come over and counts this in the import counts (RoomsClipped, SectorsClipped, SectorsSkipped). As far as I can tell nothing reads the level's items, cameras, room static meshes or room lights into the project's Objects, so an imported project comes back empty of them. The room mapping the import already builds (a project room for each level room, or none) is what objects need to find their room, so the natural place for this is a second pass after the rooms, run against that mapping.

The positions need care. A level stores x and z in world units, while a project object sits in its project room, so I take x and z relative to that room's corner and keep y as the level has it. Items carry angle, type, flags and two intensities. Cameras carry flags. Statics carry angle, mesh id and intensities. Lights carry intensities, fade and colour. Each kind gets its own ObjectKind. I keep the level's order: items first, then cameras, then each room's statics and lights in room order. That way a later build lays the records out as they were, apart from Lara, whom the build moves to the front.

Some records cannot be held, and I have choices here. I could clamp an off-grid object into its room, or snap a second Lara onto the first, but either would quietly move or merge things the user placed. Failing the whole import over one bad record would be worse. So I leave such an object out and say why. A real level can produce many such cases at once, so I group the messages by kind and reason. Each message names the first record, adds "(and N more like it)" when there are more, and ends with "; not imported.". A summary line then gives how many items, cameras, static meshes and lights came over, with singular and plural forms.

There are several edge cases. An item whose room index is past the level's room count needs its own reason, and the message should show the room numbered from one. An item in a room the import skipped has no project room. A position past the room's grid should report the axis, the value and the room's range. A second Lara conflicts with the project's one start, and the message should point at the object that already holds it. The level's own counts may exceed the array bounds, so the loops stop at MaxItems, MaxCameras, MaxRoomStatics and MaxRoomLights.

The test builds a small level with two rooms. The second is moved off the 1024 grid so the import drops it. The level gets seven items: Lara, another item, a second Lara, one in the dropped room, two past the grid, and one naming a room that does not exist. It also gets one camera and one static mesh, whose position and mesh id the test writes into the raw record bytes, hence memcpy and the cstring include. I expect exactly four objects: Lara with every field mapped and x and z at 1536 from the corner, then the other item, the camera with its flags, and the static with mesh id 5. LaraStartIndex, from the object operations header, should be 0. The test also checks the summary line and each skip message word for word, including the grouped "and 1 more like it" for the two off-grid items of different types.

Beyond this unit test, a real-levels test should import each real level, see no "not imported" message, build, and compare the rebuilt records with the original. A round-trip test should also drop random objects onto random projects and see them come back.